The replay list shows the shared replay files in whatever order the filesystem returns them. That order can differ between machines and between runs, so the same folder lists differently. The shared files should appear in a stable, predictable order, sorted by path.

Right now OpenReplayList appends each ".replay" file straight into ReplayRows as directory_iterator yields it over SharedFolder(). The standard gives no ordering for directory iteration, so the order depends on the platform and filesystem. After that the list is cut to ReplayRowsShown entries, which means the visible set itself, not only its order, can change when the folder holds more files than fit. That makes the order worth fixing. I collect the matching paths into a local vector of strings, sort it, and only then push the rows.

I sort only the shared batch and leave the rows already pushed from Log in front, untouched. Sorting all of ReplayRows would mix those in and change what the log part means. A plain lexicographic sort on the full path string is enough, because every entry shares the same folder prefix. The error_code handling for a missing folder stays as it is. A test should put several replay files in the shared folder and check that they come out in sorted order after the log rows. A second case with more files than ReplayRowsShown should check that truncation keeps the first entries in that sorted order.